The test helpers that write and read the settings file each open a QFile by hand. This duplicates file I/O that shared test support code probably handles elsewhere. The settings tests should use the common file helpers so that behaviour and failure reporting match across the test suite.

Right now WriteSettings removes the settings file, opens a QFile at SettingsPath() for writing, and checks the open with QVERIFY. It then calls write without checking what it returns, so a short or failed write goes unnoticed. ReadSettings opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. This is the same boilerplate the shared test support header is meant to replace. I will include tests/support/file_bytes.h and use its helpers instead of writing another local wrapper.

WriteSettings will still call RemoveSettings() first and will wrap putFile(SettingsPath(), content) in QVERIFY. Whether a failed write now fails the test depends on putFile reporting write errors, not only open errors, and I still need to check that. ReadSettings will return fileBytes(SettingsPath()). I need to confirm fileBytes returns an empty array when the file is missing, because callers probably depend on that. The existing settings tests should pass unchanged.